Building the map of tract positions from a community table is slower than it should be on large tables. Every row's FIPS code is looked up and added one at a time. The code store grows and copies its characters as it goes, and no lookup is fetched ahead of the next. The results must stay exactly as they are: the same codes in the same order of first appearance, a repeated code keeping its place but taking the later position, and rows with a missing latitude or longitude skipped. It should just get there faster.

Today `build_positions` calls `positions.reserve(row_count)` and then `PositionMap::set` for each row that has both coordinates. Each `set` does a single `codes_.number_of` lookup. The reserve only sizes the hash index of `DistinctTexts`, not its `offsets_` or `chars_`. So as codes are added, the character buffer and the offsets still reallocate and move. `DistinctTexts` already has a batched `numbers_of` that fetches a group of lookups ahead, but one-at-a-time calls never use it.

My plan is to collect all codes and positions first, then hand them to `PositionMap` in one call. That call sums the characters, reserves texts and characters in `DistinctTexts` (so `reserve` gains a chars argument), reserves `positions_`, and runs `numbers_of` over the whole array. The replace-or-append step from `set` moves into a private helper that both paths share, so duplicates behave the same: the code keeps its first number and its position is overwritten. Existing callers of `DistinctTexts::reserve` need a look for the new signature. `PositionMap::reserve` goes away, so anything else calling it needs checking too. The counts are upper bounds because a repeated code is stored only once, and the characters reserve is capped by `max_chars_`.

The catch is non-text FIPS columns. `text_form` returns an owned string, and I keep a `string_view` into it. If that vector of strings reallocated, a short string's inline buffer would move and the earlier views would dangle. I reserve it to the full row count up front so it never grows. Tests should check that the batched build matches one-by-one `set` for text and numeric FIPS columns, that repeated codes keep first order with the last position, and that NaN rows stay out.